When one level of the tree view holds a very large number of rows, as the folder chooser produces when it fills a level in batches, every paint, pointer click and focus move looks at every row, not just the few on screen. The cost grows with the size of the level, so big folders become sluggish. These operations should only touch the rows actually in view, and give the same result as looking at all of them. Separately, removing or refilling one part of the tree should not drop a selection that lies elsewhere, because keys pressed during a refill should still move from it.

Today the tree view offers the scrollable base nothing better than its full list of children. Whatever the base does to find the children a paint or the pointer should consider, it probably ends up touching every row's element and control. The rows are laid out top to bottom in `layout`, and each visible node keeps `rowEnd`, where the row below it starts. That ordering is enough to find the rows overlapping the viewport by a binary search. What is missing is an ordered record of the shown rows. I will keep one in `myShown`, give each row its index there as `shownAt`, and fill both inside `layout` as rows are placed.

With that record I can override `childrenInView`. I take the viewport as `shiftY()` to `shiftY() + height()` and use `std::partition_point` to find the first row whose `rowEnd` is past the top. I keep collecting while the row above still ends before the bottom, and always add both scroll bars. The search is only valid if rows never overlap. With a negative `mySpacing` or `myCellSpacing` they may, so in that case, and whenever the record is not known, I return false and the base falls back to looking at all children.

Keeping the record valid is the real work. A full `build` clears and refills it, then marks it known. An incremental `layoutAppended` only re-lays rows from some point down, so I cut the record back to just after the row above the appended ones. I first check that `myShown[keep - 1]` really is that row. If it is not, or the record is too short, I do a full `build` instead of trusting stale indices. Any removal (`remove`, `remove_under`, `clear`, `onInitData`) leaves pointers to deleted nodes in the record. Those paths drop it and mark it unknown, and `layoutAppended` then goes straight to `build`. I chose dropping over patching indices on removal because removals are rarer and a rebuild is simple and certainly correct.

The folder chooser refills a level by removing its children and appending new ones. `remove` and `remove_under` currently call `restoreFocused` and null `mySelected` unconditionally, so a refill anywhere loses the selection and keys stop working from it. I will only clear those when the unfocused item or selection is the removed node or lies below it. A small static `within` helper walks up the parents for that check, with a flag for whether the top itself counts: yes for `remove`, no for `remove_under`. `clear` still drops everything.

Several places hand-roll the same iterative pre-order walk: `forgetUnder`, `find`, the folder chooser's `find`, and a test helper. `forgetUnder` also needs it to stay below a given top. The tree now has `cTree::nextInOrder(item, top)`, so I use it in place of each copy. In `forgetUnder` I pass `item` as the top so the walk never leaves the subtree.

Tests should fill a level with 1000 and then 100000 rows in batches of 200, as the chooser does. They should count the label paints and the children reachable from a paint, and check both stay bounded by the view rather than the level size. They should also check that clicks and focus moves find the same rows a full look finds. The walk itself deserves its own test: from various starting items, with and without a top, the walk must stay below the top and return nothing for a null item.